The struct that describes one client flow (its byte count, seed and whether the client half-closes) goes by a "spec" name. That reads like a specification or test spec rather than what one flow will do. Rename it everywhere it appears, with no change in behaviour.

Today the header declares `FlowSpec` with `size`, `seed` and `halfClose`, and `RunClientFlows` takes a vector of socket/`FlowSpec` pairs. The implementation carries the name deeper. `header()` takes a spec and writes the magic, size, seed and half-close flag. `Flow` keeps a `spec` member and a `specKnown` flag, which drive `know`, `finished`, `result`, `takePayload`, `onReadable` and `onWritable`. Callers build `FlowSpec{size, seed, halfClose}` by brace initialisation: the scale peer, the checked exchange test, and the fault and stop-under-load tests.

I am renaming the type to `FlowPlan`, and in `Flow` the member to `plan` and the flag to `planKnown`, so the word means the same thing throughout. A type alias that keeps the old name working would leave two names for one thing, so I am not adding one. The field order stays the same, so the brace initialisers only change their type name. The wire header `header()` writes is unchanged. Other users of the old name still need a grep. No new test is needed: the existing flow tests should build and pass unchanged, which confirms the rename changed no behaviour.